At least two of the failover tests each set up their own pair of PostgreSQL servers, and they do it by copying the same block of code. That block runs pgcluster.sh, picks ports from the process id, scrapes the host from the script's output, stops the pair when the test ends, and creates the workshop database on the primary. The copies can drift apart, and any new test that needs a pair would add another copy. I want one shared test-support piece that gives a test a running primary/standby pair with its workshop database already created, and cleans it up afterwards.

Right now the failover window test has its own run() wrapper around pgcluster.sh and its own pgcluster() path. In scanDeskAcrossFailover it makes a QTemporaryDir and sets permissions so others can read and enter it. It picks a base port of 30000 plus twice the pid modulo 4000, and puts QORVEL_PG_PORT and QORVEL_PG_PORT2 into the environment. It runs start-pair with async and defines a local Stop struct whose destructor runs stop. It then pulls QORVEL_PG_HOST out of the output with a regex. Finally it builds the ConnectionSpec through startup::serverLocation with both ports and connects to the postgres maintenance database to run CREATE DATABASE qvsc. The standby receipt test does the same steps, starting from a base of 38000.

The fix is to move all of that into a ServerPair type in tests/support. Its constructor takes the starting port base, so each test still gets its own port range and two tests running at once don't collide. The object exposes dir, host, base, server and the raw started output, so a test can still report that output when the host comes back empty. Its destructor stops the cluster. Because that happens through RAII, cleanup still runs when a QVERIFY returns early. The member order matters here: the temporary directory has to outlive the stop call. Creating qvsc belongs inside the pair as well, since both tests do it the same way. I'll make the static ServerPair::run public, because the failover test still needs to call promote on the directory partway through.

I could have kept a free run() helper in a shared header and left the setup inline in each test. That would still leave the port choice, the host parsing and the database creation duplicated. A class also fits the Stop destructor pattern the tests already use.

There are a few edge cases. If start-pair fails, host is empty. The constructor should then skip creating the database rather than try to connect, and the test's QVERIFY2 reports started. The pair is held as const, so host, server and the rest are read-only, and run is static, so promote can be called on the const pair's directory without going through the object. The test body binds pg, host, base and server as references or copies taken from the pair, and the later code reads them exactly as before.

Both test files drop their local helpers and include the new header. The new support source needs adding to the test build, probably with QORVEL_SCRIPTS defined for it, and that still needs a look. The tests themselves pin down the behaviour. The failover window must still reconnect after promote, and the standby receipt test must still wait for the standby on base + 1. Those two checks show that the ports, the host and the database come out the same as they did before.